The command-line status and reset-faults paths each keep their own private copy of facts that already belong to the fault-register model. The list of registers that carry code texts is written inline twice. The rule for which text file describes a register lives in a local ternary. The reset writes are repacked by hand from address/value pairs into board writes and then back again. If the register order or addresses change in the model, the CLI output can silently drift from what the window shows and writes. The CLI should take these facts from the shared fault-register definitions.

Today printCodes loads the fault texts and the comm-error texts into two named locals and walks the literal list {0, 1, 4, 5}. It picks a text set with `order < 2 ? faults : comm`. printStatusJson repeats the same literal list to build the JSON keys. writeAll takes BoardWrites but copies them into a vector of string pairs just to call writeChecked. runResetFaults goes the other way: it copies faultResetWrites' pairs into BoardWrites before calling writeAll. So the reset list is converted twice, and the register selection and the file rule are each defined in two places.

The cause is that the header never exposed these facts as named things. It now can. kCodeOrders names the four registers with code texts, and codeFileOf(order) names the faults-versus-comm-errors rule. writeChecked gets an overload that takes BoardWrites directly, so the pair round-trip can go. faultResetBoardWrites builds the reset list from faultRegisters() in kResetOrders order. I considered keeping the local ternary and only replacing the literal list. But the same order-to-file rule is something the window presumably needs too. One inline function in the header keeps the CLI and the window agreeing.

For printCodes I put the two loaded CodeTexts into a small array and index it by int(codeFileOf(order)). That relies on CodeFile::Faults being 0 and CommErrors being 1 in declaration order, which the enum gives. The load order in the array has to match. The "CO-CPU Slot" line still prints right after order 1, so the output order is unchanged. The JSON keys still come from faultCaption(...).section(':'), so they stay the same.

In writeAll, the failure message now names writes[w.written].address. That index is read only when the result failed, which presumably means w.written is below writes.size(), the same assumption the pair version made. faultResetWrites stays for callers that still want pairs, now derived from the BoardWrite list. Its order must still be last comm error, current comm error, last fault, current fault. Whether the addresses from faultRegisters() for orders 5, 4, 1, 0 match the old B8178, B8179, B8177, B8176 sequence needs a check against the register table before I trust it.

Tests should pin a few things. The CLI status output and the JSON keep the same rows, order and keys. The reset writes go out in the same address order as before. A failed reset write reports the right address and the written/total counts. The existing window reset test and the new clock-button test cover the shared writeChecked path from the GUI side.